When the check cannot write a folder, it reports the failure with the usual advice to fix ownership or use sudo. On a read-only mount, or under an immutable or append-only attribute, even root is refused, so that advice misleads. Such cases should be reported as refused by the system, with a remedy that fits.

NoteAccess calls faccessat with W_OK | X_OK and AT_EACCESS. On failure it records the caller's denied code together with strerror(errno), so every failure gets the same code and the same remedy. The store denial remedy probably talks about owners or sudo. That advice is wrong when errno is EROFS, which means a read-only mount. It is also wrong for EPERM, which for write access most likely comes from an immutable or append-only attribute. Neither cause yields to root. My plan is to choose the code from errno: EROFS or EPERM gives "access-refused-by-system", and any other errno keeps the denied code. Classifying by errno avoids the cost and fragility of probing the mount or the attributes here.

The new code needs its own table entry. It should be a note whose remedy points to findmnt -T and lsattr -d. KindOf must return that kind for it. strerror is read right after the failing call, as before, so errno is still valid. A test should cover three cases. A folder on a read-only mount, or one holding an immutable attribute, should yield the new code with its detail. A plain permission denial (EACCES) should still yield the caller's denied code. A writable folder should still yield the allowed line.